Extracting a clone file can stop halfway and leave a partly written folder, even though `extract` promises that a refused archive writes nothing. This happens when an archive gives one name two types (a file and then a directory, or a file where an earlier member implied a folder), has a hard link to itself, or has names with a NUL byte or names too long for the file system. It also happens when DIR already holds something that clashes. All of these should be refused before the first write. Opening the clone file should never hang on a FIFO or device.

Today `ExtractionPlan::check` keeps two sets, `files_` and `nonDirectories_`. It refuses a member whose relative path fails `safeRelativePath`, a non-directory that maps to the folder itself, a member below an explicit earlier link or file, a hard link whose target is not an earlier file, and unsupported types. It never compares a name with an earlier member of another type. It never records folders that are only implied by a deeper member, so `./d/x` followed by a file `./d` passes. A hard link `./h` to `./h` also passes, because `./h` was made a file by an earlier member. Separately, `cmdExtract` creates DIR straight after the member check and looks at nothing inside it. So a clash with an existing directory or file only shows up while writing, after other members are already on disk.

I want one map from relative name to a kind (directory, file, link) in place of the two sets. Each ancestor of a member is emplaced as a directory. If that slot already holds another kind, the member lies below a link or file, which covers explicit and implied folders with one lookup. Emplacing the member itself and comparing kinds then rejects "one name, two types". The same kind again is still allowed, and the later member wins, as tar does. The existing test gets a repeated `note.txt` to keep that behaviour. Hard links also need `target != relative`, because writing the link would remove its own target first. I fold the type check ahead of this so every entry has a kind.

For limits, I refuse any path component longer than `NAME_MAX` and a symlink target of `PATH_MAX` bytes or more. The full `dir + "/" + relative` length depends on DIR, so it belongs in the folder check. The `safeRelativePath` refusal message now names a NUL byte. That helper probably has to reject embedded NULs, since pax headers can carry them and the file system would cut the name there; I need to look at it.

The folder check is a second pass, `checkFolder`, over the sorted map after all members are read. A parent sorts before its children, so I can keep a set of directories that will be newly made and skip `lstat` for anything below them. For the rest, I `lstat` the path. ENOENT is fine, and any other errno is an error. An existing directory where a file or link is planned is refused. An existing non-directory where a directory is planned is allowed only if the directory member comes before anything below it, because then the write replaces it as tar does. Otherwise a child would be written through the link, so each entry records `memberFirst`. In `cmdExtract` I split stat and mkdir so that `checkFolder` runs before DIR is created, and a refusal leaves no new empty DIR behind.

`openCloneFile` should go through `clonefmt::openRegularFile`, which presumably sets `error` itself and refuses non-regular files. That way a FIFO passed as FILE is refused instead of blocking. The certificate-hash helper uses the same routine, and the usage text for `extract` should describe the wider refusal.

The tests should cover the hostile cases with nothing written: a NUL in the name and in the link target through pax, an overlong component, an overlong path built from short components, an overlong link target, a file over an explicit and over an implied directory, a directory over a file, a file over a link, and a hard link to itself. They should also cover the FIFO and blocking-device cases, run under a timeout so a hang fails the test rather than stalling the suite.